The bottom panel's "Clustering" tab in the main window shows an empty page: there is no clustering panel in it and no dimension properties panel beside it. Users need the clustering controls there, and need them to follow the loaded data and the tab selection.

Right now the main window only creates the AlgoControl tab bar and an empty AlgoPage with a grid layout. Switching to "Clustering" does nothing except call SetBottomPanelHeight. I want to keep a pointer to the clustering frame and one to the dimension-property frame in the window class, so forward declarations for TClusterFrame, TDimPropertyFrame and TDataDimsEdit go in the header. Both frames go into the same grid cell. Switching tabs raises the clustering frame or hides it.

There is one ownership problem. After start-up the client manager receives the clustering frame as the "ClusteringFrame" client, and it frees the frame. A raw pointer would then dangle, so I use a QPointer for ClusterFrame and check it in AlgoControlChange. DimPropertyFrame stays a raw pointer because the window still owns it. I also hook up the dimension editor client. Tests should confirm that switching to "Parameters" leaves nothing visible. The file-load log test needs to stop assuming a fixed tail, because the new clients may log extra codes.